Velmora always opens an 800 by 600 window and pays no attention to its command line. A player who enlarges the window or goes fullscreen gets the small window again at the next start, and there is no way to ask for a size or for fullscreen when launching it. The game should open the way the player last left it. It should also accept `--fullscreen` and `--window WxH` for a single run, plus `--help` and `--version`. A one-off choice made on the command line must not replace the remembered window.

Right now `main` ignores `argc` and `argv`. It finds the data, builds `SDL`, and calls `InitVideo(800, 600, …)` with nothing else. It then pushes a `MainMenu(sdl, exch)` and runs the loop until quit. Nothing about the window survives the run, and because the options are never parsed, a typo in them is never reported. The settings file the screens are moving to has `window_w`, `window_h` and `fullscreen` fields, but nothing reads them at start or writes them at the end.

I'll parse the command line first, outside the `try`, with a `CommandLine` that knows the usage text, that `--window` takes a value and that `--fullscreen` is a switch. The profile has to load before `SDL` exists so that the window can open at the remembered size. So I construct `Profile` inside the `try`, where a failure to read it reaches the same error handling as the rest. The choice for this run starts from the kept settings. `--window` replaces the size and turns fullscreen off, and `--fullscreen` is applied afterwards, so giving both gives a fullscreen run.

Parsing `--window` needs care. I split at the first `x` and feed both halves to `ParseCount`. A missing `x` leaves the height as an empty string, which should then fail the range check, though I want to confirm what `ParseCount` returns for it. Each side has to lie between 100 and 16384. Anything outside that goes to `line.Fail` with a message that quotes the bad text. `Fail` probably prints the message and ends the program before any window exists. The settings loader has its own upper limit of 16384 for kept sizes, so the two agree at the top.

For saving, I don't compare against the values I asked for. I read back what `SDL` actually opened, using `WindowedSize` and `IsFullscreen` right after `InitVideo`, because the window system may adjust the size. At the end I compare again and write all three fields if any of them differs. That way a run in which nothing changed leaves the settings untouched, and `SettingsFile::Save` also skips writing identical text. When either option was given on the command line, I skip this step entirely. A one-off size, or a resize made during such a run, should not become the new default.

The `ScreenLoop` goes into its own block. That way the screens, which now hold a `Profile&`, are gone before the profile is saved, and anything they store on the way out has happened first. `MainMenu` and every other screen take the profile now. `GameScreen` gains a profile, an optional local strength and a saved game to resume, and the UI tests need a `TempHome` and a `Profile` built from it.

Tests should pin down the following. A value of `1200x900` is accepted. Each of `99x900`, `1200`, `x900` and `16385x900` fails. `--fullscreen` sets fullscreen over either the kept size or a `--window` size. Nothing is written after an unchanged run or after any run that used the options, and a changed window or fullscreen state in a plain run is written back.